The dialog page sources are wrapped by hand and inconsistently. Many calls are broken across two or three lines even though they would fit on one line at the width the rest of the code uses. The same style of call is wrapped differently on the launcher, timer, settings and clock pages. Running the project's formatter over these files would therefore produce a large, noisy reformat. The goal is for these pages to look exactly as the formatter lays them out, so later edits show only real changes. Behaviour, object names, geometry and texts must stay exactly as they are.

In LauncherPage::CreateControls, several statements are wrapped far short of the line width the code otherwise allows. checkBoxConf_, labelBtn and buttonStart_ each put the assignment target alone on one line and the Named or button call on the next ones. The call could start right after the equals sign. Other pages have the same pattern: TimerPage, SettingsPage and ClockPage wrap QGroupBox, QLabel and Group calls early, and they list addItems and SetItems arguments a few per line. None of this changes behaviour. The problem is only that the layout is hand-made and disagrees with what the formatter would produce.

My plan is to let the formatter's layout win everywhere on these pages rather than patch spots by hand. Statements that fit go on one line. Statements that don't fit break after the assignment or after an argument, the way the formatter does. Hand-tuning only the worst lines would leave the files still out of step with the tool, and the next formatting run would rewrite them anyway. Apart from the stored comment, I touch nothing but whitespace and line breaks. The tr() texts, object names, rectangles and connected slots stay exactly as they are.

The one spot that needs thought is the "// stored" comment after radioGroupLaunchTitle_->SetItems. As a trailing comment on a wrapped call, it sits awkwardly once the formatter joins or splits the argument list, and it could end up pinned to the wrong line. I'll keep its meaning as a marker and turn it into "// stored {" before the call and "// }" after it, so the call can be laid out freely. I'm not sure exactly what "stored" refers to, so I keep the word unchanged rather than reword it. Anything that searches for that marker probably still needs a look, because it now opens a block instead of trailing a line.

The lines carry many full-width Japanese characters and halfwidth katakana such as ﾎﾞﾀﾝ and ﾁｪｯｸ. How the formatter counts their width decides where it breaks. So I take its output as it is instead of judging the fit by eye. That is also why some lines still break, such as buttonIconDelete_ and timer statements like option and after: they probably don't fit on one line.

Since only layout changes, I can check the result by comparing the pages' code with all whitespace ignored. Apart from the reworded stored marker, that comparison should come out identical. A formatter dry run over these files should then report no further changes. Any existing tests that look up controls by object name, geometry or tooltip text should pass unchanged, because none of those values move.